The spectrum display picks its curve colour from its own hard-coded hex values: gold, green and red. It shades them with a small local helper that ORs an alpha byte onto a raw RGB value. The quick cards and the editor painting repeat the same colour literals. This lets the UI's colours drift apart, and a palette tweak would mean hunting down every copy. The spectrum curve should draw its colours from the project's one shared palette and look exactly as it does now.

At present curveRgb maps colourMode to a bare juce::uint32. Mode 1 gives 0x4ECF8C, mode 2 gives 0xE05555, and anything else gives 0xD4A017. withAlpha then shifts an alpha byte into the top 8 bits to build the juce::Colour. paint uses it three times: 0x4C at the top of the area gradient, 0x05 at the bottom, and 0xD9 for the stroke. QuickCard has an identical copy of withAlpha and the same three literals. The editor paint code spells out 0xffd4a017, 0xff4ecf8c and 0xffe05555 inline. The shared Palette.h with green, red and gold is the natural single source. I'll have curveColour return juce::Colour straight from it and drop the local helper.

To keep the output identical, I use juce::Colour::withAlpha with a uint8 cast rather than the float overload. The uint8 overload sets the alpha byte exactly. A float would be scaled and rounded, which could shift a byte for values like 0x05. I also need to confirm that the palette entries carry the same RGB as the old literals and are fully opaque, so that replacing the alpha gives the same ARGB values. A test should check each of the three colour modes: the gradient end colours and the stroke colour should come out with the same ARGB as before. It should also confirm that unknown modes still fall back to gold.